Drawing world tiles through the render draw sink costs too much per quad. Each queued tile goes through a full page resolve, and even a tile sitting wholly inside one sprite piece is clipped as a polygon. Tile-heavy scenes should queue quads faster while producing the same texture coordinates.

Right now `queue` hands every stored quad to `tiles_->resolve`, which works out where the sprite set's page lives in the buffer and rewrites the quad's UVs. For runs of tiles from the same page, that lookup is repeated work. I'll give the sink a small direct-mapped table of 64 slots, keyed by set id and page. When a resolve succeeds, I store the UV shift it applied to the first corner, and later hits just add that shift to every corner. This holds only when the buffer's `divisor()` is 1. Half-resolution buffers pull each corner inward, so they can't be described by one offset and must not be cached. A colliding key simply overwrites its slot.

In `polygon`, I'll check first whether the frame-point bounds fall inside a single piece and queue one quad directly. Cutting happens only when no piece contains it. A test should check that cached and uncached UVs match.